The test suites each keep their own copies of the same file chores. The imaging helpers and the shell-link tests both read whole files into memory, and the imaging helpers also locate the committed test data. Temporary folders live with the shell-link tests, and the picture tests reach across to use them. Each copy behaves a little differently. I want one shared place for these file utilities so every test suite, and the end-to-end driver, uses the same behaviour.

Today the imaging test helper header defines `DataPath`, which works out tests/data from its own `__FILE__`. It cuts the path at "\imaging\" and adds Z: when the path is a Unix one. The header also defines `ReadBytes`, which returns a `std::vector<uint8_t>` and calls ReadFile once for `GetFileSize` bytes. The shell-link tests keep a second `ReadBytes` in an anonymous namespace. That one returns a `std::string` and loops over 4 KB chunks. The picture-holder and picture-state tests pull in `TempTree` from the exhibit tests. The duplication is the problem: two readers with different return types, and a data-path finder tied to the imaging folder.

A shared support header now declares `TempFolder`, `ReadBytes` returning `std::string`, and `DataPath`. I will remove the local `DataPath` and `ReadBytes` here and include that header. The callers that want unsigned bytes, the JPEG fixture and the UTF-16 errors log, need something that stays in `imagingtest`. So I'll add `ByteVector`, which just copies the shared string into a vector. I'd rather not change those callers to work on strings, because the log check indexes bytes as 0xFF and 0xFE. The picture tests must drop `using imagingtest::DataPath` and call the global one. They also need `TempFolder` in place of `TempTree`, and `MakeShortcut` in place of `tree.Link`. I also drop `<fstream>`, which nothing here uses.

`DataPath` now lives elsewhere, so its `__FILE__`-based search has to find tests/data from the support folder. That still needs a look. The existing tests should go on proving it: `ByteVector(DataPath(L"exif\\o6-ii.jpg"))` must not come back empty, and the errors log must still start with its byte-order mark.